When a user rescans a document from the viewing list with a document feeder, the window checks the feeder's paper sensor synchronously on its own thread and silently does nothing if paper is not reported loaded. The check should not block the window, and the scan should start once the sensor reports paper present.

Right now Command1_Click, when viewing and the scanner reports DocumentFeedAvailable() == 1, sets both feed settings to 1 and then calls DocumentLoaded() inline. If that does not return 1 it simply returns, so the rescan is dropped. Otherwise it falls through, sets current_ to a and calls StartAcquire(). Reading the sensor this way happens on the window's thread, which is what I want to move off. I'll ask the scanner asynchronously through RequestDocumentLoaded with a callback and return right away. The existing fall-through start stays for the non-feeder path.

The callback can run after things have changed, so I'll guard it. A QPointer to the controller covers the case where it is destroyed in the meantime. I'll also check that the answer is 1, that Busy() is false so a second acquisition can't start, and that Scanner() still exists. Only then do I set current_ and call StartAcquire(). I capture a by value so a later selection change can't alter it.

RequestDocumentLoaded has to exist on the scanner interface, and I still need to check which thread it calls back on. Tests should pin down four things: no scan when the callback reports 0; no scan if the controller is gone or busy; exactly one StartAcquire with the captured index when the callback reports 1; and the non-feeder path still starting immediately.